The helper that intercepts the URLs the program asks the desktop to open lives privately inside the FTP test file. Other test files need to check which addresses get opened too, and they cannot reach it. It should be shareable across tests, so URL-opening behaviour can be checked anywhere without copying the class.

Right now the FTP test file defines UrlVanger in an anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for the http, https and file schemes, directing them to its Openen slot. That slot appends each URL to the geopend list, and the destructor unregisters the handlers. Because the class has Q_OBJECT and is declared in a .cpp file, the file has to include its own "FtpTest.moc" at the end. Since the class is file-local, other tests that want to check for opened URLs would each need their own copy, including that moc workaround.

I'm moving the class into its own header, UrlVanger.h, and including it here. With the class gone, this file no longer needs QDesktopServices or the trailing moc include. Moc will probably process the new header through the build, and that still needs checking. The existing FTP tests should keep passing without changes, because they construct UrlVanger and read geopend exactly as before. That shows the shared version behaves the same, including handler cleanup between tests.